The little-endian byte writers put16 and put32 are copied into several files: the asset generator's writers, the canvas BMP writer, the BMP fuzz harness and the BMP test support. These copies can drift apart. Each file should use one shared definition instead, with the bytes written exactly as they are today.

In this file, put16 pushes the low byte and then the next byte of a uint32_t into a vector. put32 calls put16 on the low and then the high 16-bit half. The same pair appears almost word for word in the canvas BMP writer, the fuzz harness and the bmptest helpers. The only difference is the spelling of the hex mask. I want one place to own this, so I am moving it into a small header in a littleendian namespace under tools/assetgen. Each file then pulls it in with using-declarations inside its existing namespace block, so the call sites and putTag stay as they are.

The output should not change. The shared versions must keep the same signatures and byte order, and put16 must still truncate values above 16 bits. Existing BMP and asset round-trip tests should pin that down.

The skybox test has its own hand-rolled BMP writer. It can switch to bmptest::encode and writeFile.